The matrix tool streams rows only for BMP pictures. A raw Netpbm file (P4, P5, P6 or P7) is always read whole, so a tall one beyond the raster limit fails or uses a lot of memory. Standard input is also always treated as a BMP stream. Raw Netpbm should stream the same way, from a named file or from standard input that is a file, and give exactly the output a whole read gives.

Right now OpenPictureStream handles "-" by passing the descriptor straight to OpenBmpStream without looking at the bytes. For a named file it lowercases the extension and returns nullptr unless it is "bmp". After that it calls CheckPictureFile and opens the file. Nothing else can stream. When KARVELIN_HAVE_FORMATS is set, the formats side now has OpenNetpbmStream, which takes a TPositionedFile and returns nullptr for plain Netpbm or a header beyond the first 64 KiB. That lets me add Netpbm without duplicating any header parsing here.

Standard input has no name to go by, so I read its first 64 bytes at offset 0 with ReadAt and classify them. I use KindOfContent for the bitmap decision and PictureFormatOfContent for Netpbm. For a named file I keep the rule that a ".bmp" extension alone makes it a BMP. A non-bmp extension still returns nullptr without formats support, and with formats support it does so only when IsWindowExtension claims it. Otherwise I sniff the content, taking the head from what CheckPictureFile returns. I need to confirm that CheckPictureFile hands those bytes back rather than returning void. A nullptr from OpenNetpbmStream just means falling back to a whole read, so I return it as is. I also need to guard against OfDescriptor returning null.

The test should add a P6 file with a comment and maxval 1000, a P5 file with a single-line header, a P4 file and a P7 RGB_ALPHA file. For each one it should check that streamed output from a file and from stdin-as-file matches the piped whole read in every form. The stream test's header comment needs updating: a pipe is read whole, not "cannot stream a bottom-up picture".